Case-insensitive comparisons are written by hand in many places and do not agree. The SQLite connection folds declared column types with the locale-dependent `std::toupper` and spots `sqlite_` tables with `std::tolower` on plain `char`. Only ASCII letters should fold, and the trail byte of a code page 936 character must never change, so every caller gets the same answer.

Today `Contains` upper-cases a declared type byte by byte with `std::toupper`, whose result depends on the C locale, then searches it for words like the size keywords. `Tables()` marks a name as a system table when its first 7 of more than 7 bytes match "sqlite_" under `std::tolower`, called on a raw `char`, which can be negative for non-ASCII bytes. Elsewhere the project has its own folding loops: `Hive::Fold`, the grid's `Fold`, `KeyEquals` and `regtext::Lower`. Only some of them skip lead/trail pairs. I'm making `UpperCase` and `LowerCase` in SysUtils the single rule, taking `string_view`. They fold only single-byte ASCII letters and step over double-byte characters.

Here the declared type is UTF-8. `UpperCase` reads its input as code page 936, so UTF-8 bytes would be taken for lead bytes and letters after them left alone. I convert with `cp936::FromUtf8` first, then fold. For the internal check, `LowerCase` on the first 7 bytes is enough: only an all-ASCII prefix can equal "sqlite_", so any odd treatment of non-ASCII bytes cannot create a false match. Tests should pin lower- and mixed-case declared types, and "SQLITE_..." names still being reported as SYSTEM TABLE.